The player window's captions ("Span:", "Play Speed: ", "Recovered video file.") and the file dialog's filter labels read their text from string-table rows in the 1600 block. That block needs to be left free, so these strings should move to an unused block and still read correctly in both languages.

Right now this file reads its captions from rows 1600 to 1603 through kSpanCaptionRow, kPlaySpeedCaptionRow, kDateTimeCaptionRow and kRecoveredRow. The selection dialog reads its two filter labels from kMp4FilesRow and kEverythingRow, at 1604 and 1605. The 1600 block probably overlaps, or is about to overlap, with other strings in the table. If so, the windows would show the wrong text or no text.

I could renumber whatever else claims 1600 instead. Moving these six rows as one group to 1700 to 1705 is simpler, and it keeps their order and offsets inside the block. All three places have to agree: the constants here, the constants in the selection dialog, and the row list in the string-table test. The resource entries for both languages also have to move to the 1700s, and that still needs a look. The test checks that 1700, 1701 and 1703 to 1705 read in both languages. The date-time row, now 1702, is missing from that list, so I should check whether it belongs there too.